Tests can't turn a QUILLOW_EMULATOR-style settings text into an emulator config without installing a reader. Separately, answering a file dialog that is destroyed once accepted is reported as "no file dialog appeared" only after the guard time runs out. Both should work cleanly.

Today the settings parser is a static helper, parse_or_fail, used only by the EmulatedReader constructor. A test that only wants the emu::Config has to repeat that parsing. I'll rename it to emulator_config, make it non-static, and declare it in the header. Its behaviour stays the same: a bad text still ends the test program.

In answer_file_dialog, the dialog being answered is tracked only through a QPointer. If the dialog is deleted after it takes the answer, the pointer goes null, so the "answer was taken" branch never fires. The loop then waits until guard_ms and warns that no dialog appeared. The "refused with a message box" branch has the same blind spot. Adding a separate was_seen flag fixes both, and it must be freed with the rest. I'll also check for a taken answer before the guard timeout, so that a slow but successful answer is not reported as a failure. The header comment should describe the full behaviour. A test should pin down that a dialog deleted on accept ends the answer quietly, and that a refusing message box still tears everything down.